Both the define loader and the vlresource tool misbehave when a path is not an ordinary file. A FIFO given as the list, as a list member, as a resource to load, or as the file to dump makes them wait forever. It should fail at once with "not a regular file".

When building, the tool can also damage files it should not touch:
- a special file given as OUT;
- whatever a link at its temporary file name points to;
- the list or one of its members, including a member reached under another name.

Those builds should refuse and say why. Error messages should name the file, the record or line, and the reason.

Today the tool's IsResource check opens the file with fopen and reads four bytes to compare against the VLCM magic. On a FIFO with no writer that open never returns, so `vlresource dump` on such a path hangs. The loader probably opens members and resources the same ordinary way, so a FIFO listed in a Files list stalls LoadFiles too. FailLoad in the tool builds its own location text from GetCurrentFile, GetRecordNumber, GetRecordOffset and GetCurrentLine. That means the record-or-line logic lives only in the tool and depends on a bResource flag passed by the caller.

The fix on the reading side is to open without blocking (O_NONBLOCK), fstat the descriptor, and only read when S_ISREG holds. Otherwise the reason is recorded as "not a regular file". A failed open records "cannot be opened: " followed by strerror. IsResource gets an out-parameter so the caller can report why it returned false. A plain stat before fopen would be simpler, but it checks a name rather than the file actually opened, and the open itself can still block. Opening non-blocking and checking the descriptor avoids both problems.

For messages, I want the loader to own the formatting through DescribeFailure, so the library and the tool print the same text: the path, then record and offset or line, then the reason. FailLoad then shrinks to describing, deleting the exception and failing. The loader's own open path needs the same regular-file check, and that still needs a look where members and resources are opened.

On the writing side, the tool must not open OUT if it exists and is not a regular file. The message should be "<path>: not written: it exists and is not a regular file". Its temporary file needs creating in a way that does not follow or reuse an existing link at the predictable name `OUT.tmp`; probably exclusive creation, then a rename over OUT. OUT must also not be any file the resource is built from. Comparing names would miss hard links, so I expect the check to compare the device and inode of OUT against the list and every member. The refusal message ends ", which the resource is built from".

Edge cases:
- A missing resource still gets the errno text.
- Opening the list itself as a FIFO surfaces as EVLOpenException from LoadFiles.
- A corrupt record reports its number and byte offset.

The tests go into the loader test file. In-process reads get a watchdog with a 60-second bound, so a regression fails instead of hanging the suite. One test makes a FIFO and checks that loading it as a list member and as a resource gives exactly "<dir>/fifo: not a regular file". It also checks that LoadList on the FIFO yields EVLOpenException and that a missing resource says "cannot be opened: No such file or directory".

A second test drives the binary from VL_TEST_BIN_DIR under `timeout 60` and pins down:
- OUT as a FIFO exits with status 1, prints the message, and leaves the FIFO a FIFO;
- a symlink at `out.dat.tmp` leaves its target's contents unchanged while the build still writes a VLCM file;
- building onto the list, a member or a hard-linked alias of a member fails, and both inputs keep their contents;
- dumping a FIFO, or building from a list that names one, prints "vlresource: <path>: not a regular file";
- setting byte 64 of a built resource to 7 yields "record 1 (offset 64): a record of an unknown type".